The rated test has three faults. Its timed defrosts start as soon as the run begins, although the defrost switch on page 14 belongs to the person running the test. A test stopped before it saved the unit's cells still writes back whatever the saved values hold, which may be left over from an earlier test or be zeros from a block never read. And while the test runs, the valve follows the normal composition, which swings it to the hot-water side. Wanted: defrosts only when switched on, no write-back from a test that saved nothing, and the valve held at heating while the test runs.

Today the settle step sets m_ratedTestState to 1 when it moves into the run step. The defrost phase is therefore always on, whatever the person chose on page 14. The fix in the engine is to stop setting it there and let the run step read the state as the switch leaves it. In this test file, the existing tests that need the defrost phase on (the run-and-restore test and NoDefrostInterval_RunsWithoutDefrost) must now set m_ratedTestState to 1 themselves, or they would be testing a run with defrosts off. I also want a new test that pins the switched-off case. With the switch off for 700 seconds in the run step there is no mode 6, the state stays 0 and m_ratedTestCounter stays at 0. After switching it on, the first defrost comes at second 601.

The second fault sits in Restore. It raises the step to the restore step and writes m_preTestBackup back, even when the step is still the save step. If the switch goes to 2 before the save ever happened, for example because the unit could not be reached, the cells get overwritten with values this test never read. So when Restore finds the step at save, it only clears m_ratedTestSwitch and returns. The test fills the backup with 99, sets the switch to 2, takes the unit away for 20 seconds, and checks three things: the switch and step are 0, no write lands in 3000 to 3511, and the unit's cells still hold their original values.

A related hole is the save itself. A block whose poll is paused can report m_linkState 1 before the driver has read anything, so the save copies zeros. Cells written back later would then be zeros. The save step should wait for m_ready. The same test can build a fresh OutdoorBlock with only the link state set, call RatedTest with the switch at 1, and check that the step stays 0 and the backup still holds 99.

The valve is the third issue. When nothing is requested, the composition wants valve target 3, the hot-water side. The rated test only writes the unit's cells and sets the mode, so it never touches the valve. I could set m_valveTarget from inside RatedTest, but ComposeOutputs runs first in the cycle and ValveControl acts there. A later assignment would come a cycle late and be fought every second. Putting the override at the head of HydraulicOutputs, before ValveControl, keeps the valve machinery (drive side, pump and compressor rest) doing the move properly. For that, the rated test exposes a predicate that holds while the switch is 1, m_ratedCondition is within 0 to 9, and the step lies between write and run. Once the switch leaves 1, the composition gets the valve back.

That test has to run the real order of the second: ComposeOutputs, RatedTest, WriteUnitOutputs, then a bus pass. It checks target 3 before the test and target 1 after it starts, with position 2 reached and held through the run, and target 3 again once the switch returns to 0.

The write-pass handshake helper moves out of this module into a shared function in UnitOutputs, probably because page 14's outdoor-setting writes need the same mode-5-and-commit sequence. Page 14's working-point choice also needs a look: a test still at the save step should stay there rather than jump ahead.